The lock read-and-write test spends two table rows on lock bytes 0xFC and 0xFF, where every bit of the pair is uniform. Neither row would notice the two lowest lock bits being swapped. I want one row that tells them apart, so the table stays small and still pins their mapping.

Today the ReadAndWrite table in the LockFunctions test has a read-only row for 0xFC, which shows as "xx++ FC/FC", and one for 0xFF, which shows as "--++ FF/FF". In both, the two lowest bits of byte 13 are equal, so the first two state characters always match. A decoder that mixed up which bit drives which character would still pass both rows. The rows differ only in whether both bits are set, which makes them partly redundant.

I replace both rows with a single 0xFD row. It clears one low bit and keeps the other, and it expects "-x++ FD/FD [V 10.11-1F] [ok] 1". A mixed value checks each character against its own bit and still exercises a plain read with one operation. The readWrite and write rows after it stay as they are. This goes with the wider tidying of the tests, where overlapping cases are merged instead of each getting its own row.